The history query answers every request with the HTML report. The chart page, scripts and spreadsheet users need the same selection as chart data, JSON or a CSV download. The request should name the wanted form with a VIEW parameter (JSON, CHART or CSV) and the chart's point width with WIDTH. A missing or malformed value should fall back to the report and a sane width. Opening a view must not overwrite the saved selection the report page shows next.

Today ParseReportRequest walks the '&'-separated pairs against a fixed key table: the SQL text, the action and the four period fields. Anything else is ignored, so the request has no way to say which output it wants. I add VIEW= and WIDTH= to that table as plain strings, like the others, rather than writing a second parser. The key loop probably keeps the first occurrence, so "VIEW=CSV&VIEW=JSON" should stay CSV. The test has to confirm that.

VIEW is matched exactly, and only "JSON", "CHART" and "CSV" change request.view. Anything else, lowercase "json" included, leaves the default report. WIDTH goes through a small ChartWidth helper. An empty value, more than nine characters, or any non-digit gives the default width. The length cap keeps std::stoi from overflowing, and it means a zero-padded "0000000100" also falls back. Zero passes through unchanged, because it carries its own meaning for the chart code. Every other number is clamped between the minimum and maximum from chartseries.h. That header needs the declaration and the constants, and std::clamp may need <algorithm>.

The selection code also changes: it saves the selection file only when the view is the report, so a chart open in another tab leaves the saved choice alone. The test should cover the defaults, each view name, a case mismatch, an unknown key, a negative width, clamping at both ends, junk like "12px", a repeated key and the padded width.